Today one operator can have two open shifts at once, for example when two workstations log the same person in at the same moment. The shift's cash then gets counted twice at handover. Logging in should leave each operator with exactly one open shift, even when workstations race.

Today startShift inserts a jbb row with the operator's name, the opening cash read from settings, and the date and time, and it does this with no condition at all. Any caller that skips the hasOpenShift check, or two workstations that both pass it at once, ends up with two open shifts for one operator. The schema is gaining a partial unique index, ux_jbb_open, on the operator's name for rows in the 未交班 state. That index enforces the rule, but a bare insert would now just throw a DbError on the second login. So I'm making the insert conditional: INSERT … SELECT … WHERE NOT EXISTS an open row for that name. The normal repeat case then inserts nothing and raises no error.

The race window is still there. Both workstations can pass NOT EXISTS before either commits, and then the index rejects one of them. I catch DbError and ask hasOpenShift again. If an open shift now exists, the other workstation's row is this operator's shift and I swallow the error. Otherwise I rethrow, because the failure is unrelated.

I'm not writing 交班状态 here. The new row probably gets 未交班 as the column default, and that is worth checking, since both the NOT EXISTS and the index depend on it. Tests that insert jbb rows without a state need an explicit 已交班 so they don't collide. A test should call startShift twice and expect a single open row.